The shared UI test helper has accumulated clutter. It pulls in headers it no longer needs, and the fake caption source fills in two window-specific captions for every test that uses it. It carries a one-line accessor for the last message text that only duplicates what failure messages could report more fully. Its wait for a modal dialog is a hand-built polling timer with manual cleanup. I want the helper trimmed to what the tests actually use, with window-only setup living in the window fixture. No test should lose coverage, and a dialog that never appears must still fail the test rather than hang.

The fake `MapCaptions` sets "BoundsTimesLoanRepeated" and "stsbarRecommendedSponsorLimit" in its constructor. Every fixture that builds one therefore gets captions that only the main-window tests care about. I'll drop the constructor and set those two captions in the window fixture's setup, next to the other values it prepares, such as the sponsor name. The outputs, print and program tests probably do not depend on those keys. That still needs a look, because a golden file could quietly include one of those texts.

`lastText()` on the message recorder is used in a few places. Most of them are streamed into failure messages after `count("critical")` or an empty check. `take()` is the better fit there: it reports every "title: text" since the last call, not just the final one. gtest only evaluates the streamed part when the assertion fails, so `take()` forgetting the messages does no harm. The one real use, checking that a warning starts with "Analysis -1 has not yet been added", can read `messages.back().text` directly. The print and window tests are being reshaped at the same time, so I'll update their callers along with the outputs and program tests.

`whenShown` currently starts a heap-allocated `QTimer` and `QElapsedTimer`. It polls every 5 ms, gives up after 5000 ms, and deletes both by hand. A zero-delay `QTimer::singleShot` with the dialog as context, calling `QTest::qWaitFor` on `dialog->isVisible()`, expresses the same thing. The single shot fires once the dialog's `exec()` loop runs. `qWaitFor` spins events until the dialog is visible or its timeout passes; that timeout is probably five seconds by default, so I'll drop the explicit mention from the comment. If the wait fails, `ADD_FAILURE` still names the dialog. Using the dialog as the context object means the callback is dropped if the dialog is destroyed first, and there is no longer a timer or clock to leak.

The includes for about, detail dialogs, table captions, `<functional>` and `<memory>` come out. `std::function` is still used, so I have to confirm it arrives through the Qt or gtest headers. The existing dialog tests are what should pin this down. They open a modal dialog, act through `whenShown`, and must neither hang nor report "never showed". The sponsor-limit and loan-repeat texts in the window tests must still render with the moved captions.